Several test helpers wait on other threads with no upper bound. The window thread in the message-queue tests is one: the test spins until the thread reports its window ready. If that never happens, the test binary hangs forever and gives no hint of the cause. Waits like these should give up after a fixed limit and fail loudly, naming what they were waiting for.

The WindowThread constructor starts a thread that makes a window and runs a GetMessageW loop. The constructor then spins on ready_ with std::this_thread::yield() and has no exit. If window creation fails or the thread never sets ready_, the whole test run stalls, and the report shows no failing test to point at. A gtest expectation does not help here. The spawned thread still references this object, so returning from the constructor early is not an option, and aborting the binary with a clear message is the honest outcome. The shared deadline helper AwaitOrAbort fits this case. It takes a predicate, a limit and a description, so I use it with ten seconds and the text "the window thread to make its window".

The thread-test helpers have the same pattern, and there Join and AwaitPendingClockWaits get the same treatment, while WaitUntil, which already gave up after five seconds, now goes through PollUntil. This file needs the new include of tests/support/deadline.h. In the normal path the wait should return as soon as ready_ is true. The predicate reads the atomic the same way the loop it replaces did, so nothing changes when the thread starts quickly.